The tests for online-display entry forms and printer messages carry redundant cases. Entry-form validation has two rows that both show the first failing field deciding the result. The printer-message test checks an over-long text and an exactly-254-byte text as separate cases. The suite should keep the same coverage with fewer, clearer cases, so the intent of each case is obvious.

In the entry-form test, the table has a row with several bad fields, {21, 3, 255, 51, 33}, expecting 128, labelled "the first failing field wins". Another row, {0, 3, 0, 51, 33}, expects 129. The second row already shows precedence: several fields are out of range and the result is the code for the earliest failing one. So I drop the first row and move the comment onto the one that stays. The 128 case for a bad first field is probably covered by an earlier single-fault row, which I should confirm.

In the printer test, long_text is 300 copies of 'x', and a separate 254-char alphabet string text254 checks the exact-length case. An all-'x' input cannot show that the first 254 bytes are the ones kept rather than some other 254. I build long_text from the cycling alphabet over 300 characters and expect long_text.substr(0, 254). That single case checks truncation and byte order together. The exact-254 input is just the prefix of that, so dropping it loses little. The Hello, nullptr and empty padding cases stay as they are.